The sound-path benchmark counts holes in what the sink plays. It cannot tell whether a hole came from our output failing to feed the server in time or from the recorder missing graph cycles on a busy machine. We want the PulseAudio output to report how often the server found one of its streams without data. Benchmarks can print that beside the hole counts, so a hole can be blamed on the right side.

Today the PulseAudio output's shared Client holds the context and a connection flag. It also has a gaveUp flag and the list of voices, and each voice's stream gets only a state callback when it is created. Nothing listens for the server's underflow notice, so the benchmark has no direct word from the server about our streams running dry. It can only infer underruns from silence in a recording, which may itself have gaps.

I'll register an underflow callback on each stream beside the state callback, passing the VoiceState as userdata just as onStreamState does. The callback increments a single underflows counter on the Client. A per-voice count would be lost when a voice's stream is torn down, and the benchmark wants one total for the whole output. The callback runs on the threaded mainloop's thread, so the getter takes the loop lock, as gaveUp() does, and returns 0 when there is no loop. On teardown the underflow callback has to be cleared beside the state callback before disconnecting, so no notice arrives for a freed voice. The server sends a notice when a stream runs dry, not once per period it stays empty, so the number counts episodes, and the callback's comment should say that.

The header needs the underflows() declaration, and the benchmark needs to print it. A test could play a tone, starve a stream on purpose, and check that the count rises. It should also check that the count stays 0 before a server is reached.